In the threaded host-chain tests, two places repeat the same loop. One is the stress helper in the fixture, and the other is the test TheDecoderBelowServesOthersMeanwhile. Each thread seeds a generator, builds an index order, reshuffles it every round for kRounds rounds, and asks every request in that order. Only the seed and the per-request check differ between the two. The duplication makes the tests harder to read, and the two copies could drift apart. I'd like the shuffled-rounds traversal written once and reused by both tests. Seeds, round counts and the checks performed must stay exactly as they are.

Right now each worker thread builds its own std::mt19937 from a per-thread seed: 1000 + t in the fixture helper and 2000 + t in TheDecoderBelowServesOthersMeanwhile. It fills a vector with 0..count-1. Then, for kRounds rounds, it shuffles that vector with the generator and calls decodeOne on each request in the new order, counting a mismatch into wrong[t]. The two blocks differ only in the seed and in the body: which decoder is asked, the raster and SRS arguments, and which expected table is compared.

I'll put the shared part in a free function near the Results alias. It takes the request count, a seed and a callback that receives an index. It owns the generator, the order vector, the round loop and the shuffle, and calls the callback once per index per round. Using std::function keeps the signature plain, and the per-call overhead doesn't matter next to a decode. A template parameter would work as well, but I'd rather have a readable signature. The function relies on kRounds being visible at that point, so it has to sit after that constant's definition, which I still need to confirm. It also needs <functional>, and probably <random> and <algorithm>; those includes are worth checking.

The callers pass the same seeds as before, and the lambdas capture by reference just as the thread lambdas already do. The generator is built from the seed, and the shuffle sequence on the identity order runs exactly as before. So each thread visits requests in the same order as it does today, and the race coverage doesn't change. The viaTop choice stays computed outside the callback, once per thread. Each thread still writes only its own wrong[t] slot, so the callback adds no shared state. With a count of zero the round loop still runs, but the callback is never invoked, as before.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour by continuing to pass with zero wrong answers per thread. I'll also check that both call sites compile with the int seed converted to the unsigned parameter and the size_t index.